Three things about start and exit need fixing. Ctrl+W always runs the program's Close command, so pressing it in a settings window shuts the whole program instead of closing that window. It should close whichever window it is pressed in, and quit only from the main window. Exit rewrites and syncs the stored last document even when the value has not changed, which slows quitting. A start file is checked once and then read again when the window opens, so a later edit to the file can open a different document from the one that was checked.

`InstallAccelerators` walks `kAccelerators`. For each entry it takes the window's existing action for the command from `CommandAction`, and only when there is none does it make a fresh `QAction` named after the command id. That ties Ctrl+W to `CommandId::Close` and so to quitting, wherever the key is pressed. I will give Close its own action on the main window instead. Its slot asks `QApplication::activeWindow()`: if that is some window other than the main one, it closes that window, and otherwise it calls `ExecuteCommand(CommandId::Close)`. The menu item then must not carry the key as well, so one action answers everywhere. I still need to check that the shortcut set later in the loop reaches this new action, and that its context lets it fire while a settings window has focus.

`WriteLastDocument` currently calls `setValue` and `sync` whenever the store file exists. I will add a check that compares the stored `kLastDocumentKey` value with `m_strLastDocument` and skip the write when they match. A missing store file still means nothing is written.

`UseStartFile` already holds the file's `text` when it checks it. I will keep that text in `m_startFileText` on success and clear it to `std::nullopt` on failure. The window's start-up code then has to load from this stored text rather than reopen the path; that part still needs a look.

Tests should cover three things. Ctrl+W in a settings window closes only that window. A start file rewritten after `UseStartFile` still opens with the original values. Exit leaves an unchanged store alone.